A single large file copy gives no progress until it finishes, and the user cannot stop it midway. Copying should report bytes as it goes, so a progress bar can move within one file. It should also be stoppable partway, and a stopped or failed copy should leave no partial target behind.

Today fs::copyFile takes only a source, a target and failIfExists. It hands the byte copying to host::copyData, which loops over copy_file_range in pieces of up to 1 << 30 bytes, or over a read/write buffer. Nothing hears about progress until the whole file is done. The operations layer can therefore only step its bar per item, and a long copy cannot be cancelled. I'll add an optional callback to copyFile, a std::function that is told the bytes each piece added and returns false to stop. It defaults to empty, so existing callers keep working.

The callback passes through to copyData. When a callback is given, pieces shrink to 8 MiB so the bar actually moves. A false return yields err::Cancelled. The header should promise that a cancelled or failed copy leaves no target. The cleanup path in copyFile probably already deletes the target when copied fails, but that needs a look.

Tests should pin three things. A multi-piece file reports the file's full size in total. Returning false gives err::Cancelled. After cancelling, no target file remains.